An LV2 plugin with two audio inputs and one output is measured wrongly when neither input is named "input" or "in", for example inputs named "x" and "y". Such a plugin is treated as having a stereo input. Instead, any two such inputs that are not named as a stereo pair should be taken as an input plus a sidechain, with the first one as the input. That sidechain should be held at rest while the input is measured.

Today `sidechainsInMainInput` only treats one of two plain inputs into one output as a sidechain, the one not named "input" or "in", when exactly one of them is named so. A plugin like the coordinates fixture, whose ports are "x" and "y", falls through. Its second port is then measured as half of a stereo input. The rule should flip. Two inputs count as a pair only when their symbols differ just by a channel mark: "in_l"/"in_r", "input1"/"input2", "in"/"in1", "input"/"inputR". Otherwise one of them is the sidechain. I'll strip the common prefix and suffix and compare what remains against a small table of marks.

When exactly one input is named "input"/"in", that one is the input. Otherwise the first is the input and the second is the sidechain. So the existing "modulated" fixture keeps working.

I'll update the header comment to say this. The test loop should add the coordinates fixture and expect a mono layout. The tone should also pass whole while the key is untouched.